The message-box titles are typed out again as string literals in every file that shows a dialog, for example "Gestione" and "Brisvel" at startup and a private copy in the user-details screen. The startup dialogs should take their titles from one shared definition, so the wording stays the same everywhere and is changed in one place.

Right now the startup helpers tellInUse and tellUnreadable pass their window titles to MessageBoxes::tell as literals built on the spot: "Gestione" for the database-already-open error and "Brisvel" for the unreadable-database error. The settings screen keeps its own file-local kTitle set to "Gestione" for the same purpose. That means the same text sits in several places. If one copy is edited and the others are not, dialogs from different screens end up with different titles. I am putting the titles in a shared dialog-titles header under app::title and having the startup file and the settings screen include it. I prefer that to keeping per-file constants like kTitle, because a local constant still leaves one copy of the string in each file.

Each constant has to keep exactly the text it replaces. "Gestione" becomes kGestione and "Brisvel" becomes kProgram, so the visible titles do not change. The icons and message bodies stay as they are. tellMissing probably needs a look as well, to check whether it also uses a literal title. A test should confirm that each box still shows its old title string.